The Modified column in the shell list opens at a fixed built-in width. That width was chosen for a smaller font than current desktops use, so a full date and time no longer fits and gets cut off. When the list is still using its default column widths, the Modified column should open wide enough to show a whole date and time in the list's own font. Stored or user-set widths must still be respected. The column-width stream should also stop depending on Qt byte arrays so it can live with the other platform code.

Right now SetupColumns reads DirectoryColumnWidths and uses those values as-is. Then any widths in the shared column-width stream override them. The Modified column therefore starts at 120 whatever the font is. With a larger desktop font, a date plus time is wider than 120 pixels. The fix is to measure a real date and time string with the list's fontMetrics, add a small cell padding, and use whichever is larger, the measurement or the stored default. I apply this only when the widths still equal kDefaultDirectoryColumnWidths. If they differ, someone configured them, and I leave them alone. Because I take the max, a column that is already wide enough never gets narrower.

At the same time I'm moving the column-width stream into platform/shell and switching it from QByteArray to std::vector<uint8_t>. The locator stream is getting the same treatment, so the byte streams end up sharing one representation. This also removes the reinterpret_cast span plumbing in SetupColumns, since a vector converts directly to std::span<const uint8_t>. Every include of the old header has to move, and the tests that build or compare streams need to work with vectors.

In the ShellList test, columns 0–2 should still be exactly 200, 60 and 100. Column 3 only needs to be at least the larger of 120 and the measured width of a sample date-time string. Asserting an exact value would be fragile across fonts and formats. The round-trip test should check that the stream is 20 bytes long, starts with the count byte 4, has 200 at offset 4, and writes back byte-for-byte after a read.